If a Back-Up restore is interrupted while its files are being swapped, the old database has been moved into a hidden ".herstel-" folder and the new one is not in place yet. When anything opens the folder at that point, it sees no database file and quietly creates a new empty one. That empty database then sits beside the unfinished swap and can get in the way of settling it. Opening the folder in that state should fail with a clear message saying the database is set aside for a restore and no new one is made. A later normal start should still be able to finish the restore.

At the moment, Storage::open creates an empty database whenever the folder has no database file. The restore code in this file moves the old files aside through a hidden folder named with kVoorvoegsel, currently the literal ".herstel-". If the process stops after "journaal erin", the database is absent for a legitimate reason. A caller that opens the folder before the next start runs rondAf gets a fresh empty file, and rondAf then moves the new files into a folder that already holds a stray database. My fix is for Storage::open to check whether a hidden folder with the restore prefix exists before creating anything. If one does, it throws a DatabaseError that names that folder.

Storage and the restore code must agree on the prefix. I give Storage a single constant, herstelVoorvoegsel, and have kVoorvoegsel here take its value from it instead of keeping a second literal. I don't want Storage to depend on the restore module, because the restore module already uses data headers and the dependency belongs in that direction. While I'm in this file I also drop instellingenTerug, which only forwards to RestoreRegister, and call RestoreRegister directly at both places.

For the directory lookup, the filter needs QDir::Hidden, since the dot-prefixed folders are not listed otherwise. A test should stop a restore after "journaal erin" and confirm the database file is absent. It should then open a data module and check that DatabaseFout is set and that the message contains "Orvel maakt hier geen nieuwe database.". It should also confirm that still no database file exists. Finally, a normal start should finish the restore and report that it was completed.